The module's main window has a group tree control, but nothing ever fills it. Host messages update the group and member tables, yet no roots, group items or member items appear. There are no icons or tooltips, clicks and right-clicks do nothing, and presence changes never reach the screen.

The tree should show the fixed roots, each public group under the root its role and kind select, and each group's members beneath it, with status images and tooltips. Updates should touch only the groups that changed, so that the tree stays stable as messages arrive.

Today the header describes a window that owns all group data and is the target of every host message except 20027. Dispatch decodes each record and calls one handler per code. The tree is wired only to currentItemChanged, which feeds ReportSelection, and DescribeMemberItem can describe a member item. PrepareStartUp and CleanUpShutDown have empty bodies. Nothing creates root items, loads tree images, turns table changes into items, or reacts to clicks and hovering. The data exists, but nothing projects it onto the view.

I will make the dialog itself the CGroupRegistry, so the handlers reach the tables and the group tree model without an extra object in between. The constructor hooks the model's listener to the dialog, which is probably possible because the registry holds m_TreeModel. A separate registry object that the dialog owns is the obvious alternative. Since the window already claims ownership of all group data, inheriting keeps that true and keeps the handlers short. The dialog also implements CGroupTreeListener, privately, because OnGroupRemoving and OnMemberRemoving are callbacks for the model and not public API. They let the items that show a group or member go before the model deletes the object, so no item is left pointing at freed memory. The destructor clears the listener so the model never calls into a window that is being torn down.

For updating, I will not clear and refill the whole tree on every message. That would lose expansion and selection and cause flicker. Instead RebuildGroupItem and RebuildMemberItems bring only the affected group up to date, while RebuildGroupItems brings every public group's item in line with the group list. New member items go in as one batch through InsertMemberItems. With dropOthers set, members that the record no longer lists leave the group. GroupParent picks the root and item kind from the entry's role and kind, or returns null when there is none.

Several edge cases need care:
- Roots 12 and 13 exist only in scene 6 with the roots flag, so Root(kind) may return null.
- CreateRoots acts only while the tree has no item.
- A non-public or missing group yields null from RebuildGroupItem.
- AddOrUpdateMemberItem does nothing when the group has no object.
- ApplyMemberPresence returns false when the group or member has no object, so the caller caches the presence.
- A new member takes any cached presence in ApplyInitialPresence.
- An out-of-range image index gives an empty icon, and an item without an image reports -1.
- Double-click must not expand, and m_bPressOnExpander keeps a press on an expander from acting as an item click.
- The tooltip is tracked through an event filter on the viewport, and m_csToolTip remembers the text shown last.
- RequestGroupInfo sends code 1 only the first time for a given group.

Other pieces have to move with this. The source file gains the image loading, start-up and tree wiring. CTreeCtrlEx needs leftClicked and rightClicked signals. The resources need the tree image list and the tooltip string, and the group model header has to exist. I also add m_pTarvolanInfoDlg and m_pBlackListDlg so shut-down can close those child windows. kRefreshPropertiesCommand is the command that makes an open properties window reload itself.

Tests should check these behaviours:
- The model's URI and pair indexes stay consistent across creation and removal.
- The listener fires before each deletion.
- dropOthers removes exactly the members the record no longer lists.
- A presence for an unknown member is cached and then applied when the member is created.
- RequestGroupInfo reports true only on the first call.
- ItemImage returns -1 for items without an image.
- CreateRoots does nothing when the tree is not empty.